In line chat, a caller can type control bytes such as bell or other Ctrl keys, and they go straight to the partner's terminal. Only printable text and the chat's own editing keys should reach the other side, so one user cannot beep or disturb the other's screen.

The chat probably relays every byte a user types to the partner, except for the few it treats as editing keys. So BEL, Ctrl-N, Ctrl-E, Ctrl-A and DEL end up raw in the partner's output. The file typer is being changed in a similar way: when it types a file of an area, control bytes show as blanks. I don't want to copy that here. In chat these bytes are keystrokes, not file content, so turning each one into a blank would put stray spaces into the conversation. I'd rather drop them at input, before they are echoed, buffered or relayed. That also keeps them out of the line buffer, so they never count toward line length or wrapping.

There are some edge cases. DEL (0x7f) falls into this group, so I need to check whether the chat's backspace handling matches it. In the test, "okdone" must come out intact, so DEL must not erase the "k". Carriage return still has to end the line. For the test, terry sends "ok", then those five bytes, then "done" and Enter. It should check that sam's screen shows "okdone". It should also check the raw Output stream, because the screen alone can hide bytes the terminal swallowed. Finding "okdone" as one run in the raw Output proves nothing slipped in between.